Keyset paging in this ordering code is slow on SQLite whenever a sort term can be empty and the empty values come first. The condition for "this term is not empty" makes SQLite walk the whole table row by row instead of using the index. Paging should stay index-driven on SQLite too.

`partesDesde` builds, for each sort term, the conditions that continue a page past the current row. When the current term is empty and empty values do not come last (`vaciasAlFinal` is false), the next rows are the ones where the term is filled. That is written today as the term followed by " IS NOT NULL". PostgreSQL handles this well. SQLite evaluates "IS NOT NULL" on an expression for every row across the whole table, so large tables become a full scan.

For SQLite I will write the same condition as a range, " >= -1e999". -1e999 overflows to minus infinity, and every non-NULL value SQLite stores sorts at or above it: numbers, text and blobs alike. The range matches exactly the filled rows and can use the index. PostgreSQL keeps " IS NOT NULL", because there comparing text with a number would be a type error. Tests should check that on SQLite every stored type still comes back after an empty key, with none skipped or repeated across pages. It is probably also worth confirming with the query plan that an index range is used.